When the session store is full and a new session is opened, the session evicted among those sharing the earliest expiry is effectively arbitrary. The oldest-opened one should be dropped, so eviction is predictable and testable even when expiry times collide.

Today, when Open finds sessions_ at max_sessions_ after DropExpired, it removes the min_element by expires alone. Sessions share one lifetime_, so any opened at the same now carry equal expires. That is likely with a coarse clock, or with a fake clock in tests. In that case min_element returns the first entry in map order, which is ordered by the random hex id. So which tied session gets evicted depends on the id, not on which was opened first. I want ties broken by the order of opening.

Deriving that order from the map or from the ids won't work, so I'll keep a monotonically increasing counter, opened_, on Sessions under the existing mutex. Each Session stores its value. The comparator becomes a lexicographic comparison of (expires, opened) via std::tie. Since lifetimes are uniform, expires still mostly decides, and opened only settles ties. The counter is 64-bit, so wraparound isn't a practical concern. A test should open max_sessions_ plus one sessions at the same now, and assert that the first one opened is the one gone.